The places that decide which macro a reference such as "$(name:args)" calls each carry their own copy of the rules, and the copies disagree. This file cuts at the first ':' and rejects names holding references, while the checker splits on colons outside references. All of them should give one answer. Separately, this file needs to find where the innermost still-unclosed reference starts in the text before some point, so it can tell what is being written.

Today called_name here takes everything up to the first ':' and returns nothing when that is empty, holds a reference, or starts with a digit or one of '@', '=', '%' or '?'. The checker has its own version, which splits on colons outside references and treats unparenthesised references on their own, so the two can name different macros for the same text. The checker is moving to a shared quenfold::called_name(text, &name) that returns a bool, with reference reading in reference_at. I'll make this wrapper delegate to it too, returning an empty view when there is no name. That keeps current callers working, though the shared rule reportedly lets "$:" call the empty name, and callers that test for emptiness may need a look.

For the unclosed reference, I'll walk the '$' bytes with reference_at and skip over closed references. At one that never closes, I record its offset and keep scanning inside its text, two bytes on, because a deeper reference may also be open there. The result is npos when none is open. One thing to confirm is what reference_at reports for a lone trailing '$' or an open "$x", because skipping two bytes past a '$' at the very end would run past the text. Tests should cover nested open references, closed references before an open one, a trailing '$', and text with no '$' at all.